The lyrics view has a "translate lyrics" setting, but turning it on does nothing. Songs in a foreign language never get translations under their lines, and no translation notes appear. With the setting on, lines in a language other than the user's should be recognised and translated into the user's language, which by default is the system's. The work must not freeze the interface. A translation that finishes late must never overwrite the one that belongs to the song now playing.

Today updateTranslation is a stub. Its comment says translation plugs in there later, so translations_, translationNotes_ and translatedKey_ never change. The platform probably already offers a language recognizer and a translator, so I want the model's Options to carry shared pointers to both, plus a userLanguage function so tests can fix the target instead of relying on the system locale. standardOptions fills the pointers from the platform. If either pointer is missing, nothing gets recognised or translated.

Translation is slow, so it runs on a small thread pool off the main thread, with the result brought back to the model. The hard part is staleness. A track change, a new timing or a settings change each call updateTranslation again while an older run is still going. Cancelling a run mid-flight through the translator is not something I can count on. Instead, each call bumps a 64-bit generation counter, and applyTranslations publishes a result only if its generation is still the newest. A QPointer keeps a callback from touching a model that has been destroyed. I keep a translateRunning_ flag, exposed as translating(), so callers and tests can see that a run is under way. I also expose the translator so the settings screen can download a language. Writes go through setTranslations and setTranslationNotes, which skip equal values. Only translations can be animated; when the model clears them before a run, it does so without animation.

Edge cases: the setting is off, the status is neither synced nor plain, or there are no lines. In each case everything is cleared, including translatedKey_. If neither a track nor demo mode gives a key part, everything is also cleared. When the key, made of track id and target, already matches, the model keeps what is on show instead of starting again. Tests should check that results from an old generation are dropped, that toggling the setting clears everything, and that an unchanged key does not start a second run.